Two things go wrong after the server refuses a sign-in from the main window. The next logon prompt should keep the name the user typed and clear the password. The one exception is the try-it-out mode, which runs against the bundled demo server: there the demo's stored password should be offered again, so newcomers are not stuck. Also, pressing the panel's Search button while signed out should not open the search dialog. It should say plainly that the user is not signed in and should press the logon button first. The window tests need to cover both behaviours.

Today the main window's panel buttons reach into the panel's rollout: Logon calls `configureLogon()` on it and Search calls `startSearch()`. The existing test expects Search to open "Search Net Database" whatever the sign-in state. It expects both close buttons to end with "Failed to establish internet connection", with the server URL pointed at a port where nothing answers. A refused sign-in is not modelled in the test at all. No test says what the logon dialog holds when it opens again, and the window has no idea whether it runs in try-it-out mode.

The mode is known at start-up: the window runner can set `context.tryItOut` from whether `program.demoServer` exists. I add a `tryItOut` flag to `MainWindowContext` and pass it on into `OnlinePanelContext`, since the panel owns the logon flow. The window logic now calls `panel_.configureLogon()` and `panel_.search()` directly, so the sign-in check before a search lives in the panel and not in the rollout. I prefer that to having the window logic check `session()` itself, because the panel already holds the logon state and the secrets store.

The test bench needs the same knob. `WindowBench` gets a `tryItOut` member that `context()` copies into the context it builds. The bench probably constructs its `MainWindowLogic` before a test can change the flag. So the new test sets `bench.tryItOut` and then rebuilds `bench.logic` from `bench.context()` before calling `start()`. Otherwise the flag would never reach the panel.

In the panel-button test, each case now queues a logon result, `{false, "alice", "secret-password"}`, in `bench.ui.logonResults`, so any sign-in attempt gets an answer and is refused. The Boolean field is probably the dialog's remember choice, but that needs a look. The expectation moves from a "was it the internet message" Boolean to the exact last message text. Logon still opens "Configure Network Logon" and leaves no particular last message. Search now opens no dialog and ends with "You are not signed in.\nPress the logon button to sign in, then search again." The close buttons keep their connection-failure text. An empty expected text means the last message is not checked. A non-empty one must be the last entry, guarded by `ASSERT_FALSE` on an empty message list so a missing message fails cleanly. I also swap the repeated `<< static_cast<int>(c.button)` annotations for one `SCOPED_TRACE`, and every case still checks that the session is not left busy.

The new test runs once with try-it-out off and once with it on. It stores "demo-password" under `platform::kPasswordSecretName`, queues a refused result for alice with a wrong password, and presses Internet. The panel must stay closed. A second press must show a second dialog, "Configure Network Logon", whose `initialText` is "alice". `bench.logon.password` must then be "demo-password" in try-it-out mode and empty otherwise. That pins down the main edge case: a wrong password is never carried into the next attempt, the name always survives, and the stored secret is only offered back when the demo server is in use.

The other renames, `createDeviceLink`, `shutDown` and `cableRemoved`, sit in the window logic, and `shutDown` touches the command-line cheats tool as well, but this test file does not depend on them. I still need to check that the panel's search path does not also open the search dialog after showing the signed-out message. The exact-text assertion for Search together with the empty dialog list should catch that.